The D-Bus kiosk service, the MQTT bridge and the on-screen buttons each carry their own idea of which player commands exist and how they are answered. Remote commands should go through one shared command vocabulary, so every source is refused or accepted in the same way and new commands land everywhere at once.

Right now KioskBus has a private Answer(refusal) helper. Each adaptor method probably does its own work against RemoteControl and then hands the refusal string to Answer, which turns it into the caller's error reply. The MQTT side keeps its own CommandKind enum, which is a second list of the same commands. The Player exposes separate Cmd* methods per command. With three vocabularies they drift apart. I'd rather the bus pass a Command, plus an optional argument such as the address for show_address, to one place, and report back whatever that place says.

So KioskBus includes the shared player commands header, and Answer turns into Call(command, argument), which names the command and leaves the player to decide. The refusal still has to come back as a D-Bus error, which matters most for replies that are deferred. Answers that come later need a look, for example the shown-address answer that now completes with Done(). The wiring from RemoteControl to the player also needs checking. Tests should pin down that a refused remote command returns the player's error text, and that an accepted one returns an empty string.